In optimise mode with a fixed iteration budget, the JSON summary is not reproducible across thread counts. With two threads, both workers can find a shorter layout between the same two meetings, and whichever thread finishes first decides which layouts get recorded and how many improvements are counted. Every summary field except the elapsed seconds should be identical for one thread, two threads and repeated runs.

Today a worker's offer() takes the shared mutex right away after a separation. If its packingLength beats shared_.reported, it lowers that bound and appends its statistics to shared_.pending. With two workers between meetings, the first thread to get the lock wins. If it reports the longer layout first, both layouts get recorded. If the shorter one goes first, the other is dropped. So the pending list, and with it the improvements count, depend on scheduling even though the search itself is deterministic under a fixed budget. My fix is to have offer() only buffer the statistics in a per-worker vector. A new report() then walks the buffer under the lock, keeps the same "shorter than reported" filter, and clears it. meet() calls report() on the workers in index order before they adopt each other's layouts. After the loop, one more report() pass flushes anything found after the last meeting. That pass has to come before calling(), or those layouts are lost. I'm not serialising offers through a turn-taking scheme, because that would hold one thread up waiting for the other. Buffering until the meeting, which already synchronises the workers, costs nothing extra.

The test runs fu.txt with --iterations 300 on one thread, two threads and two threads again. It erases "seconds" from each summary and requires the summaries to be equal. It also requires more than one improvement, so the comparison covers non-trivial reporting.